When an event handler frees the control that raised it, the control's own message handling carries on and touches freed memory. This happens when a click or double-click closes the form and deletes it. It also happens when a right mouse-up, mouse-wheel or key handler destroys the control. The framework then goes on to run MouseUp, MouseDown, the context popup, the default window procedure and similar steps on a dead object, and it crashes. Handlers must be able to free their own control, or its form, without the dispatch code afterwards touching anything of the control.

Today TControl::Dispatch runs a chain of steps for one mouse message. On a left release it calls Click() and then MouseUp unconditionally. A double-click press calls DblClick() and then MouseDown. WM_RBUTTONUP calls MouseUp and then DoContextPopup. DoMouseWheel calls OnMouseWheel and, unless the handler set handled, carries on into DoMouseWheelDown or DoMouseWheelUp. TWinControl::HandleKey works the same way. It calls the form's shortcut check, the form's preview handlers, then KeyDown, DialogKey and DefaultHandler in turn, and the matching chain for KeyUp and KeyPress. Each of these calls can reach user code. If that code frees the control, for example a button whose click deletes its form, every later step dereferences `this` after it has been freed.

The cause is that none of these paths can tell whether the control is still alive once a user callback returns. What I need is a cheap liveness check that lives on the stack. I plan to add a shared_ptr member that is created with the control and dies in its destructor, and to expose a weak_ptr to it through LifeToken(). Each call site takes the token before the risky call and returns if it has expired. Another route would be to hook into the component's free-notification mechanism, or into the cx object-link helper that TcxControl already uses through cxAddObjectLink. Both need registration and allocation per call and belong to a different layer. A weak_ptr copy is lighter, and it is available at the TControl level where Dispatch and HandleKey live. After an expiry I only return, so nothing else of the control is read.

The edge cases need care. In DoMouseWheel, a handler that freed the control should count as having handled the wheel. So I return true on expiry rather than falling into the up/down virtuals, and the caller does not pass the message on. In HandleKey I capture form and shift before the token, and I check after each stage: the shortcut test, the form's preview handler, KeyDown, DialogKey, and then before DefaultHandler. The KeyPress path gets checks after the form's OnKeyPress and after KeyPress, before it touches defWndProc_ and handle_. The KeyUp path gets the same checks. Once the control may be gone, `form` may be gone as well, which is why I return before DialogKey rather than after it.

Other places need the same treatment. TcxControl overrides the right-button release, calls MouseUp and then TWinControl::DefaultHandler, so that call has to be guarded. Its DoContextPopup should treat a freed control as handled. FinishDragAndDrop has a scope guard that resets FFinishingDragAndDrop in its destructor, so the guard needs to hold the token and skip the reset when the control has died. FDragAndDropObject.reset() also has to be skipped. KeyDown's Escape path and FinishMouseAction should stop after FinishDragAndDrop if the control is gone. TApplication::TrackMouseControl should not read the hint of a control whose CM_MOUSEENTER freed it, which it can notice because mouseControl_ is no longer that control. Other handlers, such as MouseMove and the SYSCHAR path, probably need a look too.

Tests should free the control from inside each handler and run under a memory checker. The cases are: OnClick deleting the owning form, OnDblClick, OnMouseUp on the right button before the popup, OnMouseWheel, OnKeyDown, the form's KeyPreview OnKeyDown, OnKeyPress and OnKeyUp. Each should show no further virtual calls on the freed control, and the wheel case should report the message as handled. A control that is not freed should see the unchanged order of Click then MouseUp and DblClick then MouseDown.